The "ZESTAWIENIE PRZELEWÓW" radio button is always disabled, so there is no way to view or correct the transfer summary. It should work, and a row needs an editing window of its own. That window should show only the recipient, account number and amount. It should also refuse "OK" while the entries are invalid and tell the person why.

Today the row editor, TfEdycjaKsiazki, only fits the mailing book. Its form labels "Adresat", "Miasto, poczta" and "Wartość" are created inline in a local QFormLayout that the class does not keep, so nothing can relabel them later. "&OK" always closes the window through the plain QDialog::accept. Rather than building a second dialog for the summary, I am reusing this one. ustawTrybZestawienia sets the caption and relabels the first three rows "Odbiorca", "Nr rachunku" and "Kwota". It clears and disables Edit4–Edit7 and the combo box, and disables BitBtn3 and the labels of row 3 onward.

To find those labels I keep the layout as formularz_. labelForField can return something other than a QLabel, so the result of qobject_cast needs checking. For validation I add a std::function hook, sprawdzPrzedOk, that accept() consults. When the hook is unset, the dialog behaves exactly as before. The panel side also has to change: it enables RadioButton2 and stacks the two grids. A test should pin down that a failing check keeps the dialog open, and that book mode is untouched.